Every tab that runs background work (splitter, resizer, enricher, annotator) keeps its own copy of the running, cancelling, stopping and finished-signal logic. This duplicated code drifts out of step. I want each tab to expose its background work through one shared interface, and the test helpers that wait for or cancel a tab's job should keep working against it.

Today each tab has its own job_running(), cancel_job(), stop_job(QDeadlineTimer) and job_finished() signal, and the splitter, resizer and enricher build them on a BackgroundJob, a JobProgress and a job_total_ counter. The annotator goes further with its own AI-work struct, ai_busy(), stop_ai_work() and stop_workers(). I am moving all of this into one object of the shared class orvane::TabWork, which each tab holds and returns from work(). Each tab's job_finished signal goes away, so the test helpers in this header have to change too. wait_for_job now checks tab.work().running(), and it points its QSignalSpy at &tab.work() with &orvane::TabWork::job_finished, since the signal no longer exists on the tab. For that it needs to include "ui/tab_work.h".

cancel_after_first_item keeps the same logic. It waits while the work is running and the bar reads below 1, returns false if the job ended first, and otherwise clicks the button and waits. Only the running check changes. The helpers stay templates, so one helper serves every tab through work(). The tests should still show two things: wait_for_job returns true at once when no job runs, and a cancel after the first item ends the job within the timeout.